With more than one device window open, each window should control only the DDS unit it was opened for. Today that is not guaranteed, and closing one window can disturb the others. Changing the frequency in one window must reach its own unit and leave the other unit alone. Closing a window must stop that window's background work before its document goes away, while the remaining windows keep driving their units normally.

The harness can probably be built with a unit count, and the Device List takes unit 0 first, so a second window opened through the harness should bind to unit 1. What I need to make sure of is that each view's worker is tied to its own document's m_pDevice, and not to some shared or first device. I also need to make sure that CMainFrame::CloseDocumentAt tears down in the right order: stop and join the view's worker first, then release the document record. A worker still touching a freed document is the obvious hazard. After the close, m_documents should shrink, and the surviving view should move to index 0 without being rebuilt.

The test resets the harness and recreates it with two units. It opens a second view, checks m_nDevice is 1, and waits for its worker to run. It then types 4321 into IDC_FREQUENCY and waits until the simulated unit 1 reports that frequency, while unit 0 stays at 1000. Next it closes document 0 and checks that one document remains and that View(0) is the second view. A further edit to 5000 must still reach unit 1, which shows the surviving worker was not stopped along with the closed one. QTRY is needed because the writes go through the worker asynchronously. Whether CloseDocumentAt and the View(int) accessor already exist still needs a look.